The fake drive helper used in tests answers free-space and total-size questions with two nearly identical bodies. Each records the call, waits while the drive is held, locks, looks up the drive and returns -1 when it is unknown. Any fix to one must be copied to the other. The duplication should go, and both answers should behave exactly as they do now.

Today FakeDrives::FreeBytes and FakeDrives::TotalBytes are copies of one another. They differ only in the word that prefixes the recorded call ("free " or "total " followed by the drive number) and in which field of the Drive entry they return. Both call Enter first, so a held drive blocks and a throwing drive throws std::bad_alloc. After that they take the mutex, look the number up in drives, and give -1 for a missing drive. I want one private helper that takes the call prefix and a pointer-to-member of Drive, so the two public functions become one-liners.

A lambda or a bool flag would also work, but a member pointer to an int64_t field states exactly "which size" and keeps the recorded strings unchanged. The helper has to be declared in the header next to Enter. Tests that check the recorded call text, the -1 for unknown drives, and holding or throwing still cover it. They should pass untouched, because the strings and their order stay the same.